The simulator's logging and text-helper sources do not follow the project's formatting style. Trivial one-line functions are spread over four lines, closing-namespace comments have only one space before "//", and some tables wrap unevenly. These files should be brought into line with the configured formatter so later diffs stay clean.

Today SimLog::received, sent and note each take a full brace block for a single call to line(). The same goes for parse_whole in the helper file. The namespace-closing comments use one space before the slashes, where the style wants two. The control_name table of 32 names is split in two rows of 16 rather than packed and column-aligned. A one-statement default case sits on its own line under the label. None of this changes behaviour. It is purely the formatter's output: short functions and case labels allowed on one line, and two spaces before trailing comments.

I'll reformat both the log source and the readable/unescape helpers together rather than hand-editing only the worst spots. That way a later formatter run produces no churn. The names array keeps the same 32 entries in the same order, so indexing by control code is unaffected. Other sources probably need the same pass. Existing tests should pass unchanged, and no new test is needed.